When one side renames a node and also adds a new node under the old name, the three-way profile merge pairs the base node with the new namesake and treats the real rename as a fresh addition. A node renamed while its own fields also changed, such as a new picture, is not recognised as a rename either. Both lead to spurious deletions, duplicates or conflicts. I want these cases paired correctly. I also want the merge report to say when there was no common base, so that differences are not described as conflicts.

Today TreeMerger has a static PairWithBase that fills a sideOfBase vector and a paired vector in place. It takes namesakes first, through PairNamesakes, and those pairs are final. Renames are then sought only among the base nodes left unpaired and the side nodes left unpaired, through PairRenames. A base node that has a namesake on the side therefore never gets considered against a renamed sibling that matches it better. PairRenames also requires every field but the name to be alike, plus most children shared by kind and name. A container whose picture changed during the rename fails that test.

I'm moving the pairing out of this class into the sibling-order code, so it sits beside PairNamesakes and PairRenames. It becomes PairWithBase(base, side), which returns, for each base node, its place in the side list, with kNoRow meaning deleted. There it can weigh a namesake against an unpaired side node before anything is final. A rename that agrees with base in every field but the name wins over a namesake that agrees in fewer. The rename-detection code also gets a second test based on children that are identical records. It covers containers that changed fields while being renamed.

Expand then calls the returned mapping once per side. It derives oursPaired and theirsPaired by marking every side index that some base node maps to. This keeps the later code, which adds unpaired side nodes as new entries, unchanged. I considered keeping the in-place version and patching it, but preferring a rename over a namesake needs the comparison logic that lives with the other pairing helpers, not in the merger.

Separately, MergeProfiles sets merged.summary.withoutBase when base is nullptr. The describer can then word conflicts as differences, because without a base nobody can tell which side changed. Tests should pin down several cases:
- A side that renames a node and adds a namesake keeps the renamed node paired with base.
- A rename together with a picture change is still treated as a rename.
- No side index is marked paired twice.
- A merge without a base reports differences rather than conflicts.

The random-edit generator also needs to exercise both rename patterns, and new nodes must differ in their picture too so they are not mistaken for edits.